The code that places a filter-text chain between two filter contexts in a graph exists twice. The filter graph class has one copy, and the custom FFmpeg video graph builder keeps its own private copy. The two copies can drift apart. The builder should reuse the filter graph class's logic instead of carrying a duplicate.

Today TFilterGraph::Link has two paths. With empty filters it links source_ to sink_ directly. Otherwise it builds "in" and "out" InOut entries around source_ and sink_, hands them to avfilter_graph_parse_ptr on graph_, and takes ownership back afterwards. The video graph builder has a file-local ParseFilters that does exactly the same thing for any graph and any pair of contexts. It uses it both for the source filters and for the final video filters. The bodies match line for line, so the duplication is pure copy.

I'll lift the body into a static member on TFilterGraph that takes the graph, the filter text and the two endpoints. Link will then delegate to it with graph_, source_ and sink_. I'm making it static, not an instance method, because the builder works on its own raw AVFilterGraph and not on a TFilterGraph. The builder then includes the filter graph header, drops ParseFilters and calls the new member. The ENOMEM path and the way ownership is handed back to the InOutPtr holders must stay as they are.

A test should pin down three things. Link must still give the same result for an empty chain and for a non-empty one. Inserting a chain between two null filters in a bare graph must connect them and return 0. A malformed chain must return the library's negative error.